Several source files, including the gallery registration for cloud-folder windows, have lines wider than the project's formatting column limit. Every affected file should be rewrapped to fit the narrower limit, with no change in behaviour, so the code reads consistently and passes the formatter check.

In the gallery registration, the frmPluginsPrompt factory lambda returns std::make_unique<frmPluginsPrompt>(state, folders, ServiceConfig::defaults().desktopClients, shell) on one line. At this indentation that line is wider than the column limit the formatter now enforces. The same kind of overlong line also appears in the frmPluginsPrompt constructor's initializer list, in the plugin-prompt and upload-prompt tests, and in the Flickr tests. So the whole set gets reformatted together, not just this one file.

The fix is purely a matter of whitespace. I break the argument list after desktopClients and align shell under the first argument, which is how the formatter wraps arguments elsewhere. I don't rename anything or pull out a local variable, because that would be more than a formatting change. Tokens and behaviour stay identical. The existing PluginsPrompt and UploadPrompt tests should keep passing unchanged, and a formatter check over these files should report nothing.